When the pointer rests on a key in the guest controls picture, the legend fields for the guest key and the host keys should show that key's legend, and they should keep showing it after the pointer leaves. Today the test only checks the hover index. Nothing pins down what the fields actually display, so the legend could be blank or lost without any test noticing.

Today `show_legend` writes each entry of `controls_legend_text` into its field with `gui_set_text` on `window()`. Other parts of the subwindow go through `gui_set_string`, addressed by `TW_CONTROLS`. That helper probably records the string in the window's own bookkeeping, so a later refresh keeps it. A raw `gui_set_text` may not be held the same way, and the field can end up showing nothing. I will switch `show_legend` to `gui_set_string(TW_CONTROLS, ...)` to match the other fields, rather than patch the refresh path.

The existing hover test is the natural place to pin this down. After the pointer lands on the key, `gui_get_text` for `GID_CTRL_GUEST_KEY` must be non-empty and equal to `controls_legend_text[1]`. `GID_CTRL_HOST_KEYS` must equal `controls_legend_text[2]`. Once the pointer moves to -1,-1, the hover index drops to -1, but the guest key field should still read `controls_legend_text[1]`. The non-empty check keeps the test from passing when both strings are empty.